The recording-path test claims one GBK name comes to exactly 255 characters with the suffix, but the name it builds is much shorter, so it never reaches the limit. No GBK name one character over the limit is checked either. A check that counts bytes instead of characters, or is off by one, could slip through. The test should pin the 255-character limit for GBK names from both sides.

The case I am fixing is 124 'a' bytes, then 62 bytes of 0xB0, then "\xB0\xA1". Read as GBK, the 0xB0 run pairs into 31 double-byte characters. With the final one that is 32, so the base is 156 characters. The ASCII case shows that 248 characters plus kRecordingSuffix make 255, so the suffix is 7 characters. That puts the GBK name at 163, well short of what its comment says. It passes under any sane rule and pins nothing. I want a small helper in the anonymous namespace that repeats "\xB0\xA1" a given number of times. Writing raw byte runs by hand is what made the count wrong.

With the helper, 124 'a' plus 124 GBK characters is 248 characters but 372 bytes. That must be accepted, so a byte-counting check fails it. 249 GBK characters, 256 with the suffix, must be refused, which catches an off-by-one. I also move the "x\\" case up beside the other folder case, "sub\\x", since it is about folders and not about forbidden characters. Whether isWritableRecordingPath really counts characters this way still needs a look.